Several places pull a file name or folder out of a path by hand, and they disagree: some split only at "/", others also at "\" for names written on Windows. Bookmark display names should come from one shared rule, so the split is done the same way everywhere.

BookmarkFileList::GetDisplayName takes the stored path from GetAt(i) and cuts after whichever of the last '\\' or '/' comes later, then returns the rest. The comment explains why: entries written on Windows carry backslashes. The same two-line split is copied in the link extension code and in CHttpClient::SafeFileName, and the HTML exporter keeps it as a NameStart helper. Other spots cut only at '/'. Each copy can drift from the others.

I am moving the bookmark code onto the shared helpers in foundation/PathHelpers.h. For stored names that may come from Windows, GetStoredNamePart handles both separators. GetFileNamePart and GetFileFolder cover native paths. I keep the comment about backslashes, since it still explains why the stored-name variant is the right choice here. Using the '/'-only helper would break bookmarks written on Windows. A test should pin "C:\\dir\\a.kvn" → "a.kvn", "/x/y.kvn" → "y.kvn", and a bare name, which stays as it is.